The shared animation clock always ticks at its one fixed frame interval while anything animates. A slow, gentle loop left running on its own, such as a breathing or pulsing indicator in an otherwise idle window, therefore wakes the app as often as a fast tween would. That costs CPU and wakeups for nothing visible. A slow loop should be able to ask for frames at a longer interval. While any faster animation runs beside it, the clock should still keep the faster pace. No loop should ever be drawn faster than the clock's normal frame rate.

Today the AnimationClock constructor sets its QTimer to frameInterval once, and updateTimer only decides whether the timer runs: it starts it when the mode is running and running() is above zero, and stops it otherwise. An Animation knows its tween and whether it loops, but it has no notion of pace. So the number of wakeups does not depend on what is animating, and an idle app with one slow loop ticks at full frame rate.

I want each Animation to carry its own interval: the longest wait between two frames that still looks smooth for it. Tweens from animate get frameInterval. Loops take an optional interval argument that defaults to frameInterval, and I clamp it from below with std::max against frameInterval so nothing runs faster than the clock's own frames. A single global "slow mode" switch would be simpler, but it breaks as soon as a tween starts beside a slow loop. Deriving the pace from what is running avoids that.

updateTimer then walks animations_. For the running ones it takes the minimum interval, kept in a std::optional so that "none running" stays distinct. The optional also replaces the running() count in the needed test. I only call setInterval when the value actually changes, because setInterval restarts an active timer and would otherwise throw off its rhythm on every begin or stop. When nothing runs, the interval stays at its last value, so the stepped clock still reports a meaningful pace. I expose that as tickInterval. Motion's Loop needs to pass its own interval through to loop, which means Motion.h includes the clock header for the default value.

A test should start a 200ms loop and expect ticking at 200ms. A tween beside it should drop the pace to frameInterval, and stopping the tween should return it to 200ms. A loop asking for 1ms should be held at frameInterval. Once everything stops, the timer should stop too.